The map benchmarks for graphic-under-point lookup, drawing extent and printing extent each run at only two graphic counts, 2400 and 24000. With two points, the complexity fit Google Benchmark reports for these cases is weak, and any change in scaling between the small and large sizes goes unnoticed. I want each of these three benchmarks to also run at a middle size, so the reported growth curve is better supported and regressions are easier to spot.

Right now BM_GraphicUnderPoint, BM_DrawingExtent and BM_PrintingExtent are each registered on a single line with Arg(2400) and Arg(24000), then Complexity() and a millisecond unit. Each one calls SetComplexityN with grid.graphicCount, so the complexity estimate is fitted to just two samples a factor of ten apart. Two points fit almost any curve, so the reported big-O is close to meaningless. Adding a middle point gives the fit something to discriminate with. I'll use 7200, which is three times the small size and sits between the two existing sizes. The other sizes, the Complexity() call and the unit stay as they are.

I thought about switching to Range or RangeMultiplier to generate the sizes. But that would change the existing sizes and make old results harder to compare, so explicit Arg calls are better. With five chained calls the single line gets long, so I'll break each registration into one call per line. The structure matches across all three benchmarks, so the same edit applies to each. BM_FindGraphicWithGraphicNumber and anything after it is a separate case, and I'll check whether it should get the same treatment. The grid fixture is probably built from the argument, and I should confirm that 7200 produces a valid grid at that count. If the fixture rounds the count, graphicCount may differ from 7200. That is fine, since the complexity N comes from graphicCount itself.